A preset folder on a share that stops answering still blocks preset choices. Every kind of file work for a folder shares one ordered thread. A stuck read can be left behind, but only once per folder. A stuck listing or save is never left behind, so every choice made after it waits forever, in every editor. Choosing a preset should be read without waiting on that other work, using a small, fixed number of threads per folder. A choice nobody wants any more should not wait at all. Whoever waits on the folder should be able to tell that its work is stuck.

Today all work on a folder, chosen-preset reads included, goes through one queue run by one UnwaitedThreads thread. The only escape is the mayBeLeftBehind flag. When new work arrives while such a read runs, add bumps generation, starts a fresh thread that takes the queue over, and marks abandonedAlive. The old thread ends once its read returns. Only one thread may be abandoned at a time, so a folder never has more than two threads.

That rule only covers a read that blocks the work behind it, not the other way round. If a listing or a save hangs on a dead share, it is not left behind. A read queued after it never runs, so the editor never gets the preset. The rule also fails when a second read gets stuck while the first abandoned thread is still alive: abandonedAlive is true, so the queue just sits behind it. A read depends on nothing else in the queue, so it has no reason to be in the queue at all.

I will take reads out of the queue entirely. The queue keeps its single thread for listings, saves, deletes, factory installation and showing the folder, which do need ordering. Reads get their own threads through addRead, capped at maxReadThreads (4), so a folder has at most 1 + maxReadThreads threads. This replaces the generation and abandonedAlive takeover, and runJobs no longer needs a generation argument. When every read thread is held, a new read waits in readsWaiting. Each waiting read carries a stillWanted predicate, asked under the lock, so a read that a newer choice has replaced is dropped rather than run. runReads starts with a first read and probably then works through the waiting ones. Because the predicate runs under the worker's lock, it must stay cheap: a comparison of tickets on an atomic.

idle now has to cover both sides. A small updateIdle, called under the lock, signals only when nothing is running, the queue is empty, no read thread is alive and nothing waits. Then waitUntilIdle still means "everything done". If no thread can be started, add clears the lone job and addRead drops the read, both returning false. For "is the queue stuck", I add noteProgress, a static that a queued job calls as it goes. It uses a thread_local pointer set in runJobs, so only the worker whose queue this thread runs is touched. It stamps lastProgress, an atomic, and isStuck(ms) compares against it while a job runs. The directory listing's stop callback already runs between entries, so it calls noteProgress there. The constructor now just keeps the folder it is given, and the doc says "as found" rather than "links resolved".

Callers change too. PresetFileLoader::choose uses addRead and returns its ticket, or 0 when nothing started. It passes a stillWanted that compares the ticket with latestChoice. New isLatest and supersede let a loaded state (host, A/B, initial) void pending reads by bumping latestChoice. A waiting read then drops itself, and a finished read is discarded. Other users of the removed mayBeLeftBehind field need a look.

Tests should pin down several things. With a queue job blocked, a read still runs and delivers. With four reads blocked, a fifth waits, and it is dropped, never run, once stillWanted turns false. The thread count never exceeds 1 + maxReadThreads. waitUntilIdle returns false while any read is blocked and true once all end. isStuck turns true after the given time without noteProgress, and stays false while a listing keeps noting progress. A failed thread start returns false and leaves the worker idle.